Training runs keep only the latest epoch. The int16 export is rewritten after every epoch, even when the validation loss got worse. A resumed run also forgets the best validation loss it had reached, so it cannot tell whether a new epoch improves on it.

The checkpoint should carry that best loss along with the epoch count, so resuming keeps it. The trainer test should confirm the value comes back intact.

Today save_checkpoint writes the magic, a uint32 epoch and the step count, then parameters and both Adam moments. load_checkpoint hands back only the epoch through a pointer. The trainer driver wants to export only on epochs that lower the validation loss, and to keep doing that correctly after --resume. So the lowest loss seen has to live in the checkpoint. I could add a second out-pointer for the loss. Instead I'm bundling epoch and loss into a small checkpoint_info struct, so later fields won't keep widening both signatures.

The layout gains an 8-byte double after the step, so CHECKPOINT_BYTES grows by 8. The exact-size check in open_checkpoint then rejects older files as "not a training checkpoint". That is acceptable here, though the magic stays the same, which is probably worth a second thought. A non-finite stored loss should also be refused. load_checkpoint must keep the trainer, and now the caller's info, untouched on failure. It reads into a local and copies it out only after the floats check out. read_checkpoint_params needs a local checkpoint_info too. The test should save {7, 0.25}, load it back, and expect both fields and the step count. A truncated file must still fail both loaders without changing params.